The model cache step reads its hub address from the CORVALITE_MODEL_HUB_URL environment variable and prints progress straight to standard output. Tests therefore have to set process-wide environment variables and capture stdout through gtest internals. The cache root, the hub setting and the progress reporting should be passed in by the caller, so the tests can drive and observe the step directly.

Today ensure_model_file takes the profile and a cache root. It looks up the hub URL in the environment and writes its progress lines to stdout. The download tests mirror that. HubNotListeningFailsToStart and PlainHttpHubOutsideLoopbackIsRefused call setenv on CORVALITE_MODEL_HUB_URL. The forked child in AKilledDownloadLeavesNoFileBehind silences itself with CaptureStdout. The hidden global state is the cause: environment variables leak between tests, and the stdout capture relies on gtest internals. The step is about to take a ModelStore holding the cache root and the hub URL, plus a console::Output to report to. It makes sense to change the tests along with the signature rather than keep a setenv shim.

In the fixture, hub_url_ gets a default that nothing listens on, start_hub sets it, and store() bundles it with cache_root_. The two tests that set the hub variable just assign hub_url_ instead. The forked child passes a local RecordingOutput to keep its lines out of the report. The child reads the fixture's hub_url_ through store(), so it has to be set before the fork, which start_hub already does. The hub URL is still checked against the network rules only when a download needs it. The tests should still pin down the exact messages for a refused plain-HTTP hub and for "Failed to start download".